The parser for procedure, trigger and view bodies recurses once per level of nesting in expressions, queries and blocks. A body nested deeply enough, whether generated or hostile, overflows the stack and crashes the tool; it should instead get one clear error and let parsing go on with the next object. While this is fixed, a few gaps should close too. A CAST to a domain or to TYPE OF COLUMN records no dependency on that domain or column. Q'...' strings are recognised only in some modes. The file's header comment should describe how column names resolve today.

Today ParseExpression, ParseFactor's unary-sign branch, the query parsers and ParseObjectBody all recurse with no bound. A few thousand opening parentheses or leading minus signs are enough to exhaust the stack. Because parsing is supposed to go on after an error, a crash here is the worst outcome: one bad object takes the whole script down with it.

I want a guard that the recursive rules hold while they run. I'll add a small RAII class, TNesting, with a MaxNesting of 1000. Its constructor increments a parser counter, FNesting. When the counter passes the limit and the parser is not already too deep, it reports one error ("Nested deeper than 1000 levels.") and sets FTooDeep. The destructor decrements the counter and clears FTooDeep when it returns to zero. Each rule checks the guard and reads nothing when it is refused, so the whole stack unwinds at once. I prefer this to an explicit depth argument threaded through every rule, which would touch every signature, and to catching a stack overflow, which C++ cannot do portably. The edge case is the flood of follow-on errors as the rules unwind past unread tokens. ReportError will return early while FTooDeep is set, so exactly one message appears. ParseObjectBody also holds a TNesting, so the whole body counts as one level. Once the flag is set the counter only clears when the outermost guard goes away, and that resets things for the next object.

Next, the Q-string scanning. The override of ScanToken here exists only to read Firebird 3's q'{...}' strings, and only when Firebird3Forms() holds. Older servers have no name that a string follows directly, so reading the form in every version is harmless. It belongs in the base TIbParser's scanner as ScanQString. That removes the override and gives a better unclosed-string message naming the expected closer. The old code also only caught a missing opener when the script ended there (open == 0); the new check rejects a blank opener.

CAST currently parses the type into ScratchField and drops it. I'll factor that into ParseTypeName. It clears the TYPE OF and domain fields first so stale values don't leak, then adds a dependency on the named domain, or on the relation and column for TYPE OF COLUMN. Local variable declarations should probably use the same helper. Separately, I'll declare ParseExpressionSources, so expression indices, computed columns and check constraints can be parsed once all tables are known. The header comment needs rewriting for the single-pass resolution, where unknown names wait on the context until the FROM list is read; that work lives in the implementation files.

Tests should cover several cases. A body nested past 1000 levels through parentheses, unary minus and subqueries must yield exactly one error and leave the following object parsed normally. A body at exactly 1000 levels must raise no error. CAST(x AS some_domain) must record the domain in DependsOn. A q'[it's]' string must read as one string on a pre-Firebird-3 setting.